The compiler's large, program-sized working buffers take their memory from the standard allocator. The line map that Compiler::getLineMap returns is one of them. These buffers should come from the library's own owned block allocation instead, so that memory for long programs is managed in one place. Callers must keep working unchanged.

Today getLineMap builds and returns a std::vector<std::int32_t>. It holds four ints per instruction: offset plus index, index, list position, and source line. For a long program that is a sizeable buffer on the global heap. Neighbouring structures are moving to OwnedVector from foundation/OwnedBlockAllocator.hpp. These include LiveRanges, RegisterPositions, LabelIds, the ELF Section bytes, InstructionRefs and Prefetch's chains. The line map should follow, so the header needs that include and the return type changes in both declaration and definition.

The cost is that the return type no longer compares equal to a plain std::vector. The LineMap test compares against std::vector expectations, so it has to copy the result into a std::vector before EXPECT_EQ. Any other caller that stores or passes the map as std::vector<std::int32_t> probably needs a look too. The test should still pin the exact contents at offset 0 and at offset 100, and that an empty compiler yields an empty map.